The status poll sends more than it needs to every time it runs. Each poll carries the whole comparison script and the full text of the last session listing. When the listing has changed and the open server's console is on screen, it also pulls back the entire pane, even though the console already holds most of it.

I want an unchanged poll to cost barely more than asking. When something does change, the console should receive only what changed since the capture it shows. This matters because the poll runs constantly over the same connection that the user's own commands use.

Today StatusPollBatch builds its whole command on every poll. It reads the listing into a shell variable and emits it as the first section. It then compares that variable against QuoteValue(registry.LastListing()), which is the full previous listing quoted into the command. Only when they differ does it run the properties command and, if withCapture is set, a full TmuxCommand::CapturePane. So the request grows with the number of sessions, and the answer to a change carries the whole pane. ConsoleController already has ConsoleDelta for its own refresh, which asks only for what changed since the capture it holds. The poll just doesn't use it.

I'll put the poll's logic into shell functions that the host keeps under ~/.cache/velmora. The file name comes from a hash of the script's content, so changing the script gives a new file rather than running a stale one. After the first poll, each poll only calls the function. I'll compare listings by MD5 instead of by full text. I need to confirm that md5sum over printf %s "$l" hashes the same bytes as the MD5 of LastListing on the client, especially around trailing newlines, or every poll will look like a change. The console part becomes an optional ConsoleDelta passed in by the caller instead of a bool. The batch keeps the delta so ConsoleController::ApplyDelta can read the answer against the request that produced it.

Storing the script brings new failure cases. If the host has lost the file, the batch reports HelperMissing and nothing else is read. ServerRegistry notes that the script must be sent, and ServerController resubmits the same poll. If the host can't keep the file, HelperStored stays false and every poll carries the script, which is no worse than now. ReloadServers clears the stored flag because the access may point at another host. ServerController has to build the delta from the console and hold on to the batch, not a bare capture. The Mismatch retry now lives in ConsoleController::ApplyDelta.

Tests should pin down a few things. HelperPath must be stable for a given script. An unchanged listing must yield only the listing. A missing helper must set HelperMissing and leave Listing unused. SentScript and HelperStored must reflect the answer. Finally, the capture section must be readable through the delta it was requested with.